The synthetic survey generator can only produce an ordinary survey line. That leaves no way to make input for the velocity-analysis tools, which need a common-midpoint gather or a set of common-offset lines. The generator should also be able to produce a CMP gather, where each trace is recorded at a growing antenna separation, and a common-offset line at a fixed separation. Both should show a known set of flat reflectors with known velocities, so a tool's velocity picks can be checked against the truth.

Today SurveyTrace builds every trace the same way. It adds the direct wave at direct_t, then a wavelet for each layer in m.layers, with undulation driven by the trace's position x. Nothing in it depends on antenna separation, so moveout never appears. I plan to add a gather mode to SurveyParams with three values: kLine, kCmp and kOffset. kLine stays the default, so existing behaviour is unchanged. The reflectors come from a small fixed table, kGatherEvents, where each entry gives t0 as a fraction of the window, an RMS velocity and an amplitude. When the mode is not kLine, SurveyTrace takes an early branch. The separation X is offset_start_m + k·offset_step_m for a CMP gather and offset_m for a common-offset line. The trace gets the air wave at X/0.3, each event at sqrt(t0² + X²/v²), and the same noise term, then it returns.

I chose a fixed table over reusing the random layers. Velocity tools need events that are flat at zero offset and have velocities known ahead of time, and undulating layers would make the expected hyperbolas ambiguous. The generator also gets --cmp, --offset, --offset-start and --offset-step, and the usage column is widened to fit the longer names.

In the test I set noise to 0. On traces 0, 20 and 39 I look for the largest |amplitude| within ten samples of each predicted time and require it to land within 1.5·dt. On a common-offset line, traces 0 and 30 must be identical. That holds only because noise is zero and nothing depends on the trace index in that branch.